Several things in the host tool go wrong without telling the user. Failures such as a missing algorithm key or a failed step print to standard output alongside progress, so scripts and redirected logs cannot separate them. Numbers in options and files are checked loosely: values that overflow may wrap, and the errors do not give the allowed range. A chain file and `--target` can name different devices with no complaint. Replacing an output can drop its owner and mode, leave other hard links holding old data, or overwrite a file the run is reading. An interrupt can lose what was already printed. All of these should be refused or reported clearly.

Today the header declares `parse_u32` alone, with decimal or "0x" hexadecimal only. Other places read numbers their own way. `find_card` and `read_address_file` call `strtoull` with base 0, which takes octal and wraps a leading minus sign. `parse_device`, the chain file's `target` line and `--puf-type` call `parse_u32` but set their own range checks, or none, and each writes its own error text. I want one rule with the range in the error: a `parse_u64` beside `parse_u32` that refuses values too large for the type, and `parse_number` overloads that take a name, the text, a minimum and a maximum. Each caller then states its real bounds: 1 to 32 for the IR length, 0 to 255 for the PUF type, at least 1 for the card size. They all get the same message form.

Output streams are the next thing. Failures like "'key' is not an algorithm key" or "op failed" go to stdout through `printf`, mixed with progress. I am declaring `print_error`, for the host's own errors after the program name, and `print_failure`, a printf-style function for the line that says what failed. Both write to stderr. It carries a GNU format attribute so the compiler checks arguments. Both probably flush stdout first, so that a log with both streams in one file keeps the order. Callers in the flash and PUF commands switch to them. The PUF command, for example, prints "succeeded" on stdout and "failed" through `print_failure`. Along the same lines, `watch_interrupts` now also writes out buffered stdout. Otherwise a redirected log ends with only "interrupted" and does not show that an erase already happened.

For the target, `CHAIN_DESC` gains `target_from`, which records where the target came from. A second place giving a different target is then an error, not a silent override. Running on the wrong device cannot be undone. The chain file also refuses a second `target` line outright.

Outputs carry the riskiest part. `OUTPUT_FILE::open` rejects a non-regular path and then creates the temporary with `create_new_file`. The renamed file therefore gets fresh permissions and the current user as owner, whatever the old file had. A rename also changes only one name, so any other hard links would keep the old data. Nothing stops an output from being the same file as an input either. I will add `check_output_target`, which refuses an existing file the user cannot write, or one with more than one link, and reports its mode, owner and group. `create_output_file` makes the temporary with that owner, group and mode, but never wider for a secret output, and falls back to `create_new_file` when there is no target. When the owner cannot be kept it sets `owner_lost`, and the error explains why the write failed before the system reason. I prefer this to chmod and chown after the rename, because the file never exists with the wrong access even for a moment.

Same-file detection uses device and inode, not path strings, so links and different spellings of a path still match. `record_run_file` records every input that passes `check_input_file` and every output. A clash is refused before any device work. The input side still needs checking in the implementation, along with whether every input path really goes through it.

Tests should pin down several cases. "010" parses as ten, and an overflowing or signed number is refused with the range in the message. `--puf-type 256` and `--card-size 0` are refused. Two `target` lines fail, as does a chain target that contradicts `--target`. A replaced output keeps its mode, and a secret one stays owner-only. A hard-linked output, or an output linked to an input, is refused. Failures appear on stderr after the stdout lines printed before them.